Our settings dialogs each wire up their own OK and Cancel buttons. In each one, OK first checks the entered fields and keeps the dialog open when they are bad. The central record dialog carries its own copy of this. Every dialog should behave the same way without repeating that code.

Right now CentralRecordDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that calls Take() and only accepts when that returns true, and it connects rejected to QDialog::reject. Other field-taking dialogs probably need exactly this, and copying it invites one of them to forget the Take() guard or the reject connection. I'll put a free helper next to QtDialogs in the dialogs header. It takes the dialog by reference plus a std::function<bool()>, parents the box to the dialog, and returns it so the caller can place it in its own layout. A base dialog class would also work, but it forces an inheritance change on every dialog just to share two connections.

The lambda captures the dialog by reference and moves the function in. That is fine because the connection's context object is the dialog itself, so the connection goes away with it. Callers keep showing the problem text themselves. In CentralRecordDialog that is the CentralProblem label beside the buttons. Other dialogs still need a look to see whether they can switch to the helper. A test should pin down that OK with a failing take leaves the dialog open, that a passing take accepts it, and that Cancel rejects it without calling take.